When two copies of the game run at once, a settings save from one quietly undoes what the other saved. If one raises the volume and the other turns on fullscreen, the last to save writes out its whole view of the settings, and the first change is lost. Each save should keep changes another copy made since this run last read or saved.

Separately, the settings and gamepad warnings print the file path verbatim. An odd or very long path then reaches the terminal raw. These warnings should show only short, printable text.

Today `writeSettings` makes the folders and calls `replaceFile` with `settingsText(settings)`. Every field comes from this run's memory, whatever the file holds by then. The caller in main already keeps `saved`, the settings last read or written, and only saves when `settings != saved`. It never tells `writeSettings` which fields actually changed, so a field another copy altered is overwritten with this run's stale value. The warnings in `readSettings` and `readPadLayout` concatenate `path` directly into the message.

I'll give `writeSettings` a `before` argument and pass `saved` from main. Inside, I'll take a `SaveLock` on the path so the read, merge and write happen in one turn. Progress saving gets the same lock, so another copy cannot save between my read and my write. I'll read the file with `readRegularFile` and parse it into a copy seeded from `settings`. Then I overlay only the fields where `settings` differs from `before`: volume, scale and fullscreen. I considered simply re-reading and overwriting, but that gives no way to tell this run's changes from stale values. If the file is missing, unreadable or fails to parse, I reset the merged copy to `settings`, because a failed parse may have filled it only partly. The field list is hand-written, so any new setting must be added there too. For the warnings, I'll pass the path through `tovi::excerpt` with `tovi::PathExcerptBytes`. The existing test call needs a third argument; `Settings()` will do.

A test should write a start file, then save a louder copy and a fullscreen copy, each against the start as `before`. The file should end as "volume=90\nscale=2\nfullscreen=1\n". It should then write "volume=loud\n" into the file and save the fullscreen copy again, expecting the whole file from that run. A second test should feed a junk gamepad file with escape bytes. The warning should stay printable, stay short, and show the escapes in written-out form.